In printed reports, the coded peg plan and drafting objects come out empty for dobby fabrics. The report preparation skips them with a note that their drawing routines do not exist yet. For a dobby fabric, these objects should show the coded peg plan and the drafting, in either the new compressed style or the classic style. For a jacquard fabric they should stay blank. Without this, reports that carry these views are missing key weaving information.

Right now PrepareReportObject handles TfrxCartonView and TfrxRentrageView together in one branch. That branch just returns true, so the object is accepted but has no picture. The comment there says the routines that draw them are not yet written, and that a jacquard fabric has neither. The drawing routines now exist for both: CodedPegPlanPicture and CodedDraftingPicture are declared next to their view classes, and there is a DraftingPicture routine, probably in reports/DraftingPicture.h, which I have to include. I will split the combined branch into two. The carton view draws the coded peg plan only when IsJacquard is false. The drafting view returns early for jacquard, and otherwise picks between CodedDraftingPicture and the classic DraftingPicture based on NewStyle.

The size goes in tenths of a millimetre via UnitsToTenthsMm of Width and Height, the same way the lift plan branch does it. AutoSize may replace it inside the routine. Both branches still return true, so an object that draws nothing is not treated as unhandled. CodedDraftingPicture also checks IsJacquard itself, so the guard in this branch is redundant but harmless. A test should check four things. A jacquard fabric leaves both pictures untouched. NewStyle true uses the compressed drafting and NewStyle false uses the classic one. The peg plan view draws only for dobby fabrics.